When the audio device is lost and comes back, playback resumes at a block boundary instead of where the listener left off. Up to half a block of sound is repeated or skipped, and the user hears that as a glitch after every reconnect. Sound should pick up at the exact frame last heard, so that what comes out is the continuous render. The position queries should keep following that render. This needs to hold for every backend, the ALSA one included.

Today the ALSA backend's device_thread always starts with offset and written_frames at zero. forget_position clears the reading and sets reported_frames to 0. So after alsa_write the device plays from the front of the buffer and reports its position from zero. The refill loop makes up for this by turning the ring so the block being heard sits at the front. It then rounds the lost position to the nearest block start by adding half a block. That rounding is where the repeated or skipped sound comes from.

The backend interface is gaining a `from` argument to write. Its position count now runs from the buffer's front, so it is `from` at first. For ALSA I mean to keep `from` on the device and start the thread's offset there, with written_frames at from / FRAME_BYTES. The reported position has to start at that same frame. Otherwise the refill loop would see a jump, or a count that looks too small and is held up by the don't-go-backwards clamp. So I am replacing forget_position with restart_position(d, frames). It sets heard, written and reported to the starting frame. alsa_reset passes 0.

There are a few edge cases. I round `from` down to whole frames, even though callers should pass whole frames anyway. I reject a `from` at or past buffer_bytes, because the first pass would have nothing to play. Only the first pass starts at `from`; later passes wrap to offset 0 as before, and I should check the wrap logic in device_thread handles that. The winmm backend, the test double and the refill loop are changing to match. The tests should pin these down: resuming late in a block, stepping back within a block and stepping back into an already refilled block. In each case what is heard should equal the continuous render.